The two mono-source factory presets are set to widths that don't quite suit them. "Guitar Double" comes across a bit too wide to sound like a natural pair. "Mono Spread" isn't wide enough to really spread a mono source across the field. Retune both so each sounds right for its stated use.

The factory preset table in the brovanta::presets namespace lists each entry with a display name, a slug, a width amount, an integer setting, a mono flag and a description. Only "Guitar Double" and "Mono Spread" have the mono flag set to true. Right now they sit at 0.5 and 0.8, which leaves them close to the stereo presets around them instead of matching what their descriptions promise. I'm moving "Guitar Double" down to 0.4 so the pair stays tight, and "Mono Spread" up to 0.9 so it comes close to "Maximum" at 1.0 without matching it.

Names, slugs, the integer setting, the flags and the descriptions all stay as they are. Saved sessions that point to these presets by slug probably still resolve, but their sound will change. Any test or stored reference values that check the old widths need a look. A test should fix these two numbers and confirm every width stays within the 0 to 1 range the table already uses.